File lists that are passed with --files-from and were written on Windows end each line with CRLF. Those names should resolve to the same files as plain newline lists, whether the list comes from a file or from standard input.

Today chosenFiles reads "-" from std::cin and opens other lists as an ifstream in binary mode, then hands either stream to cli::readFileList to split on NULs or line ends. Binary mode, and stdin on POSIX, keep the carriage return. So with a CRLF list each name probably ends in "\r" and matches no file. Opening in text mode would not fix stdin, and it would behave differently by platform. I would rather have readFileList take the list name, open the input itself, and drop one "\r" that comes just before a line end, in line mode only.

Moving the open into readFileList also lets its failure messages say why a list cannot be read. The usage-error test expects "No such file or directory", "Is a directory" for ".", and "the list holds NUL bytes: use -0". Blank lines must still be skipped, as the leading and trailing "\n" in the input show. The batch test should feed "sub/z.htm\r\none two.htm\r\n" on stdin and expect both files processed.